On the desktop build, the tool's main window opens at the desktop's default size, about three quarters of the screen, not the whole screen above its soft-key bar as on the device. When the work area changes, such as a task bar moving, the window does not re-fit either. Layout should match the device so texts and lists can be judged realistically.

Today the desktop's SHHandleWMSettingChange only reports whether an SHACTIVATEINFO was passed and does nothing else. The main window is created with CW_USEDEFAULT, so it gets the desktop's default size rather than the full screen. The device gives a program the screen above its menu bar, and the desktop's equivalent is the work area. So I want one shared helper that returns the work area, with SM_CXSCREEN/SM_CYSCREEN as a fallback when SPI_GETWORKAREA fails or returns an empty rect. The tool's creation then uses that rect in place of the default size. It goes in the shell header so StartTool can call it.

On WM_SETTINGCHANGE with SPI_SETWORKAREA, I move the window to cover the area less the height of its bar. I find the bar through FindByOwner, and when there is none the window takes the whole area. I check IsWindow first, and a null info still returns FALSE. The bar itself probably follows its window already, but that still needs checking. A test should set a device-sized work area, check that the window and bar tile it, then change the top, send the message, and confirm the client height grows by the same amount.